The random-number tests only check that equal seeds produce equal sequences and different seeds produce different ones. Nothing catches a change to the actual values. Pens, noise, generators and seeded filters all depend on those values, so a test should fail if they drift.

The existing test SameSeedGivesTheSameSequence compares draws for seed 42 against seed 42, and 42 against 43. It would still pass if the generator algorithm, seeding or scaling changed completely, as long as it stayed deterministic. Everything built on rt::Randomize and rt::Rnd, such as pens, noise, generators and seeded filters, would then quietly produce different output. I want a golden check that pins the exact values.

Storing thousands of expected doubles in the test is unwieldy, so I fold them through the GoldenHash helper from tests/support (probably shared with other golden tests; its exact hashing still needs a look) and compare the result against one 64-bit constant. For coverage I pick a spread of seeds: zero, small integers, a negative fractional value, a large value and 1e300, so that seed conversion of odd inputs is exercised. I draw 5000 values per seed so later parts of each sequence count too. The constant has to come from the current implementation, and the comment explains why it must not drift.